Typed fields can still be edited in ways the entry never sees. Only a fixed set of edits is refused today: Undo, Redo, and the word and line deletions. Any other key the box acts on, any input method commit, and a middle-button release the box handles itself can all change the visible text behind the entry's back. The field should then show something other than what will be sent. Only caret moves, selection, Copy, Tab and a list's own keys should reach the field. Every other key should edit nothing and pass on to the window. A middle-button paste should happen only when the button is released over the field.

Right now TypedFieldKeys::Key handles Paste, Delete and Cut, and character keys that KeyPressCode recognises. It swallows anything IsRefusedEdit matches and hands everything else to KeyHandler::Key. That refusal list is a denylist of six standard keys. Whatever the platform binds outside it goes straight to the box and changes the text without the entry being told. This covers Alt, Meta or Ctrl+Shift chords, the Insert key, and emacs-style bindings. Drops are already refused, but an input method can still commit text into the box the same way.

So I am turning the test around and writing an allowlist of keys that leave the text alone. From the standard keys that means the character, word, line, block and document MoveTo and Select variants, SelectAll, Deselect and Copy. It also takes Tab and Backtab, which move the focus. For the lists a typed field can sit in, it takes Up and Down with no modifier or Alt, plus PageUp, PageDown and F4 with no modifier. I strip KeypadModifier before comparing so the keypad arrows count too. These keys return false so the field handles them normally.

Any other key must not reach the box. I also don't want it to vanish, because a window shortcut should still fire. So I call event.ignore() and return true. The box never sees the key, and since it is unaccepted it propagates to the panel and the window. This needs Key to take a non-const QKeyEvent&, so the override in the header changes. The base KeyHandler::Key must change with it; CountFieldKeys gains a Key in the non-const form too.

For input methods, turning off Qt::WA_InputMethodEnabled on both the field and its box stops most composing. A number needs none. An input method may still deliver a QEvent::InputMethod, so I override eventFilter to drop those events and pass everything else to KeyHandler::eventFilter. I still need to check that the filter is installed on the widget that actually receives those events.

The middle button has two gaps. When there is no pointer selection, BoxEvent returns false and the box gets the release, where it might paste on its own. It also pastes regardless of where the release happens. I will consume every middle-button release and paste only if Box()->rect() contains the release position. That matches what CountFieldKeys now does, and it reads the position through position().toPoint(). Other mouse events still fall through as before. The class comment in the header should say that only caret moves, selection, Copy, Tab and the list keys reach the field. It should also say that input methods are off and that the middle button pastes only over the field.

Tests should pin down several behaviours. A key held with Alt, Meta or Ctrl+Shift changes no field's text. Extending the fuzzer to send keys with each modifier set, plus Insert and Delete, checks that broadly. A middle release outside the field must paste nothing, even with a pointer selection set. Alt+Down and the plain arrows must still work a list such as the RX step or span list. Tab must still move the focus, and caret moves and Copy must still behave normally in the typed fields. Another case is an ignored key that the window binds as a shortcut: it should still reach the window and not be eaten by the field.